Text drawn through the Windows-style drawing surface can run past the edge of the surface, or past a column it is meant to fit in, and gets cut off with no warning. Lines should be narrowed just enough to fit. When they cannot be, the miss should be reported with the window or page it happened in, so layout problems surface.

Today Dc::TextOut measures the string with the natural font metrics, works out the left edge from TA_CENTER or TA_RIGHT, and draws. Nothing compares that span with the surface width, the logical clip or any column. Under a scaled map mode, which printed pages use, the device width is also in the wrong units for such a check. I want the header to let a caller set a right column edge with SetTextRight, which returns the previous one. kSurfaceEdge means "use the surface edge". I also need SetOwnerName so reports can say where the overflow happened. A private TextSpace works out the usable [left, right) in logical units. It maps the device edges back through the inverse transform, intersects with the logical clip, and caps the right side at textRight.

Simply clipping hides the problem, and a single stretch computed from the ratio can miss because of rounding. So in the source I plan to start from the stretch the width asks for and step it down until the line fits, with kMinTextStretch as the floor. If it still does not fit, I report the overflow with the owner and the overshoot. Otherwise I report that the line was condensed. I also need a new TextFit header and owner names set by WindowWidget and ClientDc through a DescribeWindow. Tests should check four things. A condensed line ends inside the column and not far before it. A half-width column is reported with the right owner, the text and roughly the expected overshoot. Right- and centre-aligned lines are checked against the surface edge. A scaled page is measured in its own logical units.